After an Excel export, answering Yes to the "view instructions" prompt always opens the shared help window with generic steps. The main program's windows have their own help, opened by mode, and want that shown instead. Callers that don't need this should keep today's behaviour unchanged.

Today runExport picks a workbook file name. It tries excelWriter, and on failure it gives the reason and can fall back to textWriter. When that succeeds it asks whether to view the operation instructions. On Yes it always calls showExcelHelp with the text from steps(file), or an empty string when steps is absent. That suits dialogs whose help is just a list of steps. The main program's windows instead open their help by mode, so they need a hook that takes the written path and opens their own help.

I am adding an optional callback that defaults to empty. Existing callers compile and behave as before. When it is set, it replaces showExcelHelp, and steps is then unused. I am also flipping the Yes check into an early return so the two help branches read clearly. A test should check three things. On Yes with the callback set, the callback gets the final file path and no help window opens. With no callback, the steps path still runs. On No, neither runs.